The timetable comparison code (the structures for compared lessons and changes, the comparison logic, the compare window and the CLI compare test) does not follow the project's clang-format style. Lines run past the column limit, trailing comments are aligned by hand instead of the way the formatter aligns them, and short switch cases and loops sit on one line. Running the formatter over these files therefore produces noise that clutters later reviews. Bring these files into line with the formatter's output, with no change in behaviour.

The header declares ComparedLesson, TimetableVersion, ReadTimetableVersion, ScheduleChange and ChangedObject. In ComparedLesson, the trailing member comments are lined up across the whole struct body, including across members that have no comment, such as subject and teacher. The formatter instead aligns only runs of consecutive commented lines. So the comment on bell stands alone, group and groupName align together, and room and dayName align together. In ScheduleChange, the comment on line falls out of the block above it. The ReadTimetableVersion declaration also wraps at the wrong place for a 100-column limit: the TimetableVersion pointer fits on the first line, and only the error pointer moves down. I am letting the formatter decide all of this rather than realigning by hand, because hand alignment is exactly what drifts.

The same pass touches the companion sources. In the comparison implementation it re-wraps long assignments and the shortDay name table. It splits the single-line range-for loops in gather. It puts each case of ScheduleChange::kindText on its own lines and reflows the group sort lambda. In CompareSchedulesWindow it re-wraps the chosen index, the print call and the save call. In the CLI compare test it re-wraps the SQL update string, the cliRun call, the CSV split and the table of archive error cases. Every string literal keeps its exact text. Where a literal is split, the pieces still join to the same SQL and the same messages.

Nothing here changes semantics. Member order, default values and declarations all stay as they are. No new test is needed. The existing comparison and CLI tests should pass unchanged, and running clang-format on these files again should report no differences. I also need to confirm that the split string literals in the test still concatenate to the exact expected messages.